The clipboard copy routine in the results viewer names its MIME payload with the generic word "data", which reads as if it were report data rather than the clipboard object. Rename it so the code is clearer to read and review. Copy behaviour must stay exactly the same.

CopyToClipboard builds a QMimeData held in a unique_ptr. It sets the plain text to the selected text when there is a selection and to PlainText() otherwise. When mReport is not null, it also sets HTML from ReportHtmlBlock, using either the selected line and column range or the whole report. Finally it hands ownership to the clipboard through release(). The local is called "data", and in a function that also deals with the report and its HTML, that name doesn't say what the object is. I'm renaming it to "mime", which matches the type and the setMimeData call it ends in. I'm not switching to a raw new. The unique_ptr keeps the object owned until the handoff, and release() stays the single point where ownership moves.

This is only a rename, so nothing else in the project should need to change. Any tests still have to show the same results. A test should check that a copy with a selection puts only the selected text on the clipboard, and that a copy without one puts the full text there. It should also check that HTML is present when a report is set and absent when mReport is null.